The compressor and limiter activity lamps beside the level meters decide whether a block can act by reading the page widgets: the ratio up-down and the limiter threshold bar. Those widgets can disagree with the stored settings. The lamps should follow the model's compressor and limiter settings, and the meter test should check this.

Today `OnLevelReply` lights a compressor lamp only when the activity bit is set and the channel's ratio up-down position is not 0. It lights a limiter lamp only when the threshold bar is not at `LimiterThresholdOff` (40). That ties the lamps to the controls, not to the data. Linked channels and other paths can change the record without moving the widget. I'll give `LevelMeterEditor` the `EditorHost` so it can read `GetCompressor(c).ratio != 0` and `GetLimiter(c).threshold < MaxThresholdCode`. Its construction site has to pass the host. The widget-side constant goes away.

The test `PageMetersFollowTheChannelLastEditedOrPressed` currently primes Out3 and Out6 by moving widgets inside `Quietly`. Once the lamps read the model, that priming no longer reaches them. So the test should write the records directly: ratio 2 for output 5, and limiter threshold 219 for output 8. A stored threshold code is the bar position plus 180, so 219 is the old position 39, one step below the top. `MaxThresholdCode` is probably 220. The test pins down that a threshold just under the top still counts as acting. It also pins down that the lamps follow the model with the widgets left untouched.